The material/thickness control keeps its name tables as nested vectors. They are sized in its constructor from limits it declares itself: 30 materials, 20 thicknesses each, 41-character name buffers. The post store already defines those tables and limits. So the two can drift, and every call to SetTables or the copy-out functions goes through vectors that may be the wrong shape. The control should take, hold and hand back the post store's own fixed-size table types. It should use the shared limits and cut only names that run too long. Padding or trimming table sizes should no longer happen.

Today CMTControl builds materials_ as a vector of kMaxMaterials strings and thicknesses_ as kMaxMaterials rows of kMaxThicknesses strings. SetTables accepts vectors of any length. For each slot it checks whether the caller's vector is long enough, copying a cut name if so and an empty string if not. ReadMaterialTable allocates scratch vectors of the same shape. CopyMaterialsOut and CopyThicknessesOut assign the vectors across. All of that size-guarding exists only because the types don't carry the shape.

I'll switch to MaterialNameTable and ThicknessNameTable from the post store headers, and kMaxNameLength from the post limits. I'll define kNameSize as kMaxNameLength + 1. These table types are probably fixed-size arrays. If they are, the members default-construct to the right shape, the constructor becomes default, and SetTables can index straight through. The bounds tests go and only Cut stays. Filled is used on a material list and on a thickness row, so I'll template it over the container rather than overload it. The copy-out functions become one-line inline assignments in the header, and the header no longer needs vector. I could keep vectors and convert at the boundary, but that keeps the duplicated limits and the padding logic I want gone.

Two edge cases. First, the SetTables loop still runs over materials_.size() and thicknesses_[m].size(), so it now relies on the incoming tables having the same extent. That holds only if the types really are fixed arrays, which I should confirm in the post store header. Second, kMaxMaterials and kMaxThicknesses are still used unqualified, as in ReadMaterialTable's std::min. With the class constants gone, they have to resolve to the shared limits in namespace qv. Any other code that spells them CMTControl::kMaxMaterials needs a look.

The test fixture has to build a MaterialNameTable with three names and a value-initialised ThicknessNameTable with rows filled per material, in place of brace-initialised vectors. Tests should pin down that unfilled slots read back empty, so Filled stops at the first empty name. They should also check that names over 40 characters are cut, and that CopyMaterialsOut and CopyThicknessesOut round-trip the tables unchanged.